Start-up is slower than it needs to be: the show decodes all of the composition's textures only after the window, device and music stream exist, so that work runs one step after another. The textures should be decoded while the window and device are being made, which shortens the wait before the show begins.

Right now Program builds its members in this order: the composition cache, then the window (and with it the device), then the music stream, then the file-texture and render-target registries. The textures are only loaded later, when Show::Start pulls in the composition and Texture::LoadFromFile decodes each file itself. Decoding does not need the device, so it can overlap with making the window. I'll make a TexturePrefetch the first member. Its worker starts from the composition's texture paths and a DecodeLimits that assumes the usual device limits. Program's constructor sets the texturePrefetch global and the destructor clears it before anything else goes. Members are destroyed in reverse order, so the prefetch is destroyed last.

I'm using a Take-by-path lookup and not a second texture registry. If a prepared texture is missing or does not fit, LoadFromFile falls back to loading from the file. Show::Start closes the prefetch after Get, whether or not the composition loaded, because what it prepared only applies to that one load. A test should check that a taken texture and a file-loaded one end up with the same budget charge, and that a mismatched device still loads correctly.